When an interactive or replayed answer is refused, the message should quote the offending answer. Today an answer can be arbitrarily long or contain control or NUL bytes, so echoing it raw can flood or garble the terminal and report. Refusal messages need a short, printable quote of the input, whatever its size or content.

Right now the prompts only return true or false from their validators, and ask_centre just repeats the range hint, so the user never sees which answer was rejected or why. I want validators to return a reason string and a refusal path that quotes the rejected answer. The answer text itself is untrusted: it may be a 200 MB word or a grid of NUL bytes. So I need one helper next to fail and cfmt that takes the first max_bytes bytes, default 40, writes each byte outside 32..126 as \xHH via snprintf, and appends "..." only when the string was longer. The cast to unsigned char matters so that high bytes are not treated as negative, and including cstddef in the header brings in std::size_t.

Tests should pin down several cases: an empty string, exactly 40 bytes with no ellipsis, 41 bytes truncated with "...", a NUL byte rendered as \x00, a 0xFF byte rendered as \xFF, and DEL (127) escaped. Separately, the refusal callers in ask_centre and parameters2 probably need checking, so that each refused answer from ws.answers is quoted through this helper.